The attracting-disc check, which stops bounded orbits early once they have settled, does not cover the Pokorny formula. Its orbits always run to the iteration limit, which costs time. The check should also apply to Pokorny. Looking at an orbit must still raise no floating-point fault flags.

Today AttractingDisc::holds takes only z and c, and kFollows leaves out kFormulaPokorny. Pokorny's next step reads a second value besides z (the pokornyZ carried in the orbit), so its step depends on a pair and not on z alone. A z-only disc test cannot bound its future. I am adding a third argument p to holds and plumbing it through the lane-based caller and settledUncaught. The other formulas ignore p, which is why it is marked maybe_unused. I prefer this to a Pokorny-only overload because one signature keeps the call sites uniform.

In this test file, LookRaisesNoFlag has to pass the extra argument. Passing {zi, zr} feeds swapped values, so p sweeps the same wide grid as z, including large and signed values. The test should also instantiate kFormulaPokorny for every maxmod, to pin down that the new path raises no FP flag when p is large or out of range.